When WarpTeam.ini or WarpArea.ini is broken, every event that uses the file recomputes a hash of its whole text just to decide whether the console has already been told about it. For a file that stays broken, that cost comes back at every move report. Edits are meant to be picked up within a second, read on a regular tick rather than judged by file timestamps. A broken file should still be reported once, and again only after an edit or a new problem. Checking whether to report should cost next to nothing per event.

Today noticeWarpFileProblem takes the problem and the file text on every call. Whenever the problem is not None, it hashes the text with std::hash<std::string_view>. It then compares the problem and hash with the stored WarpFileNotice and sends the console line if either differs. The hashing therefore happens per event, not per parse. The callers also decide the problem themselves: warpTeam turns Missing into None when the zone has no team places.

The cache is moving to content-based rereads on a tick, and each parse already knows what it found. So I want the parse to record its findings once: a parse counter, the problem, and a hash taken only when something is wrong. The notice function, renamed tellWarpFileFindings, first compares its stored parse number with the findings. If they match, it returns at once, so the common path is one integer compare. Comparing hashes instead would still need a hash per call, which is the cost I am removing.

On a new parse, a None result clears the stored problem and hash without a message. A different problem or content hash sends problemText's line. Re-parsing the same broken text, for example because the area count changed, yields the same hash and stays quiet. A file that is fixed and then broken again with identical text is reported again, because the clear reset the hash. Both counters start at 0 and the first parse makes 1, so nothing is told before any parse. The team "no places, no file needed" rule has to move into the team parse's findings, probably in currentWarpTeamFile. Tests should pin down all of these cases, plus a steady broken file giving exactly one message over many move reports.